Numeric fields in the dialogs, such as the scale range's From and To, ignore the user's locale. They are shown with a plain point, and typed text is read leniently: "1,5" becomes 1 and "abc" silently becomes 0. A Brazilian user who types "23.432,79" gets a wrong value without being told. Fields should show and read numbers in the locale's convention. Anything that is not a number should be refused with a message, and the dialog should stay open.

Today ReadDecimal skips blanks and reads a prefix with from_chars. It stops at the first character it cannot use, and when there are no digits it returns 0. So it never fails, and callers cannot tell a typo from zero. Formatted returns StdFormat's text as it is, with a point as the decimal separator whatever the locale. I want Formatted to pass StdFormat's text through the locale conversion. I want a reader that takes a dialog field and a label ID, and reads the whole text as a locale number. It should return nullopt after refusing: an error box owned by the dialog, naming the field by its label text with the ampersand and trailing colon stripped, showing example numbers written in the locale, and putting the focus back on the field. I keep the refusal as its own helper so other checks can reuse it.

In the scale dialog, OK must stop when either value fails, and Cancel must no longer read the fields at all. A value shown at open, NaN for instance, does not read back from its text. So if a field's text still matches what was shown, the original value is kept. Tests should cover Brazilian and English locales, rejected text, a NaN value left untouched, and composed input from dead keys.